Removing a batch entry uses the number shown in the list, but the list can be out of step with the batch file: after a hand edit, or after a repair drops a broken fragment. Then the wrong entry gets deleted. A shown entry number should always name the entry actually in the file.

Today `ListBatch` only appends items to the window's list and never empties it, so each caller has to clear the list first. `CheckBatchFile` can rewrite the file through `Replace`, for example by dropping fragments or falling back to a single root entry, without relisting. Removal then counts through the current file to reach the selected number. I want `Window` to gain a `clearList` operation so `ListBatch` can replace the list's contents itself. The store should also remember the lines after the header that it last listed and expose them read-only. That lets removal compare the file against that snapshot, and on a mismatch it relists, disables the remove button and asks the user to choose again. This is better than guessing which entry was meant.

`CheckBatchFile` should relist only when a written repair actually changed the entries, ignoring the header and allowing for an empty old file. Both the form and the test fake have to implement `clearList`. Tests should check three things: a repair that drops lines refreshes the list, a changed file blocks removal, and listing twice leaves no duplicates.